The benchmark sources do not match the project's clang-format style. Several long registration lines and one initializer run past the column limit, so a formatting check flags them. I want these files to come out clean under clang-format. Formatting must not change the names of any registered benchmarks, because results and filters are keyed on those names.

In this file, the `BM_SeedLong` registration chains `Arg(100'000)`, `Arg(1'000'000)`, `Arg(10'000'000)` and `Unit(benchmark::kMillisecond)` on a single line that is too long for the formatter. The fix is to let clang-format break it into one call per line. The two `BENCHMARK_CAPTURE` registrations for `BM_BuildLongSeed` are the tricky case. Their case names, `B/kori` and `A/kari`, are bare macro tokens that the macro turns into the benchmark's name. clang-format sees them as a division and would probably put spaces around the slash. That would silently rename the benchmarks to something like "B / kori". Adding a plain `//` comment would not stop that. So I fence just those two registrations with `clang-format off` and `clang-format on`, and leave a comment saying why. That keeps their current hand layout and leaves the rest of the file under the formatter.

The sibling wire benchmark file has the same problem. Its `BM_ParseLongInteger` and `BM_TextOfLongInteger` registrations need the same one-call-per-line split. Its `BM_WriteErrorEvents` object initializer also needs re-wrapping, with the escaped message string kept byte for byte. A check should confirm that clang-format reports no changes on these files. It should also confirm that listing the benchmarks still shows the slash-named cases exactly as before, with the same argument sets.